Python tests that spawn child processes cannot point those children at the emulated /sys and /dev that the testbed sets up. The location is set from C, so Python's os.environ never sees it. Tests need the Python side to learn that directory so the children see the emulated devices.

The Python module for the testbed currently exposes only preload_active and some request constants. When the testbed starts, the umockdev setup probably sets UMOCKDEV_DIR through C's setenv in the process environment. Python's os.environ is a snapshot taken at interpreter start and is not refreshed, so a test that builds an env dict for a subprocess from os.environ leaves that variable out. The child then looks at the real /sys and /dev instead of the emulated ones.

The simplest fix is a small binding that reads the variable with std::getenv at call time and hands it back. It returns an empty string when the variable is unset, so callers get a plain str rather than None and can check for emptiness. This is better than changing the setup to write through Python, because C code outside Python's control sets the variable. It needs <cstdlib>. The Python tests that spawn children probably need to pass this value into the child environment. A test should check that it is non-empty once the testbed is active and that a spawned child sees the emulated device.